The about dialog's header still uses a mix of naming styles. Its controls are PascalCase pointers named after form fields, its handlers are PascalCase (CheckForUpdate, UrlLabelMouseEnter and others), and the fade-out constant is named after a form event. None of this matches the project's camelCase, trailing-underscore conventions. It should read like the rest of the code, with names that say what each member does, so the dialog is easier to maintain.

Right now AboutDialog declares its widgets as Box, VersionLabel, InfoLabel, CopyLabel, UrlLabel and OkButton. It has handlers CheckForUpdate and UpdateCheckDone, and it has UrlLabelMouseEnter/UrlLabelMouseLeave, which describe the event that fires them rather than what they do. Its constant FormCloseFadeOutStart (250) is named after a form event. The shared fade base is being renamed at the same time: Fade becomes fade_, FormClose becomes requestClose, StartFadeIn becomes fadeIn, StartFadeOut becomes fadeOut, and the base constructor's parameter becomes closeRequestStart. DictionaryEditor's constant already moves to CloseRequestFadeOutStart. I rename the about dialog's constant the same way so both dialogs pass a matching name to the FadingDialog constructor. OkFadeOutStart stays 255 and keeps its name.

Members take a trailing underscore: box_, versionLabel_, infoLabel_, copyLabel_, okButton_. I call the URL label linkLabel_, since it also carries the update notice. The hover handlers become underlineLink and plainLink, named for their effect. The update pair becomes startUpdateCheck and finishUpdateCheck, so they read as the start and end of one step. This is a pure rename with no change in behaviour. The .cpp still needs every use updated, including the Fade calls, which become fade_->fadeIn and fadeOut. AboutDialogTestAccess probably touches some of these members and handlers, so it needs a check too. The existing tests on fade values, captions and placement should pass unchanged, which confirms nothing moved.